Every flow event the plugin encodes copies the interface name, and it does so twice: once to look up the per-interface flow table and once to set the document's interface field. This runs for every event, so the interface name should be worked out once per event without copying it. The output must not change, and flows without an interface must still produce an empty name.

In kppPlugin::EncodeFlow the interface name is computed twice with the same conditional, iface ? iface->name : std::string(). One branch is an lvalue std::string and the other is a prvalue, so the whole expression is a prvalue. Binding it to const std::string& name does not refer to iface->name. It copies the name into a lifetime-extended temporary. The document assignment evaluates the expression again, which means another copy and a repeated null check. These are small strings, but this is the per-event path.

I plan to declare one function-local static const empty std::string. With it, both arms of the conditional are const lvalues of the same type, and the result really is a reference to either iface->name or the static. I compute iface_name once, after iface is settled. I use it both as the interface_flows key and for document[kpp::keys::Interface()]. A static is simpler than restructuring the code into if/else branches. It also remains valid for the whole event. The null-interface case keeps using an empty key and an empty field, so tests should check that those outputs are the same as before, for flows with and without an interface.